Windows in the program behave inconsistently. F1 help, the window frame and where the focus lands when a dialog opens all differ from window to window. Fixed-size dialogs offer a maximise button that does nothing useful. The main window always opens maximised and forgets where the user left it. Every window should get these habits alike, and the main window should reopen where it was last closed.

Today wireWindows registers the factories and wires the page view, but nothing applies behaviour that all windows share. Each dialog would have to set up its own help key, frame flags and first focus, so the windows drift apart. The registry is the one place every window except the help window passes through when it is made. I want a hook there, onWindowMade, that the registry calls before a window is first shown, and I set it in wireWindows to call setUpWindowHabits with the registry's services. That beats editing each dialog class and also covers windows added later. The lambda captures the registry by reference, which is fine because the registry outlives the factories it calls. Windows made before the hook is set would miss it. I still need to check that nothing calls get before the assignment.

The two places that show a fresh main window, recovery of left pages and the wizard's finish, call showMaximized now. They should call showAsRemembered instead, which falls back to maximised the first time. Tests should check that the hook runs once per window made, that a fixed-size dialog loses its maximise button, and that the first non-button field gets focus when a dialog is shown.